Today, every accepted command that arrives over MQTT is written straight to the controller. A flood of commands can keep the port busy, and the controller does not get time to act on each one; a restart, for example, stops its records for a while. I want at most one command a second sent to the controller. Each command that comes too soon should be refused with a clear result. The journal should report a burst without writing one line per command.

Right now handleCommand writes each accepted command whenever the port is open. Nothing spaces the writes apart, so a client publishing restarts in a loop sends every one of them to the controller. I'm putting the timing rule in a small class in the commands module that takes the current time as a parameter. That keeps it a pure unit, testable with plain numbers and no real clock or QTimer. The service then feeds it from a QElapsedTimer that starts in the constructor. The first command is always admitted. A gap of exactly 1000 ms counts as enough. Each refusal adds to a count, and the count goes back to zero on the next admit.

The unit test should cover the following cases:
- The first command is admitted.
- Commands at 1 ms and 999 ms are refused, and the count climbs.
- A command at 1000 ms is admitted and resets the count.
- A command at 1500 ms is refused, because the window is measured from the last admitted command and not from the last refused one.

The service journals only the first refusal in a burst. The next sent command notes how many were refused before it. The end-to-end test that sends restart right after the settings command now needs to retry until a result comes back ok.